The setup that loads Qt's own Chinese texts (for the picture picker and a field's context menu) is tangled into the launch routine. It uses an unclear "exactly one translator" check and briefly creates a translator only to throw it away. It should plainly install Qt's translations once per application, however often the app is launched within the same process, and the launch routine should read cleanly.

Right now `applicationDidFinishLaunching` creates a `QTranslator` parented to `qApp` first. It then asks whether `qApp->findChildren<QTranslator*>()` has size 1, meaning only the one just made exists, before loading `qtbase` for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::TranslationsPath`. On a second launch in the same process an earlier translator is still a child, so the count is 2 and the new object is deleted. That works, but only by accident of ordering. A reader has to see that the count includes the object created one line earlier, and every relaunch allocates and frees a translator for nothing.

I'll move this into a helper in the anonymous namespace. It returns early when `qApp` already has any `QTranslator` child, and only then creates, loads and installs one. If loading fails, it deletes the object. That keeps the current outcome, because "no children before creating" is the same as "exactly one after creating". The comment will also state the once-per-application intent. The launch routine then just calls the helper between setting the font and the style.

One edge stays as it is: any other translator parented to `qApp` also suppresses this one, as it does today. A test should launch twice and check that exactly one translator is present. It should also confirm that Qt's standard dialogs show Chinese text when the translation files are available.